The data-assimilation tests on 1, 2 and 3 processes check only that a grid rule replaces a grid and splits snow, and that a reservoir rule without lake grids stops with code 33. Reservoirs can now be bound to lake cells, but nothing checks that a listed lake level actually lands. When a reservoir rule gives a level for a lake, the lake's level and volume should take that value. The ponding depth on the lake cells should match it on every process, not only on process 0. A listed nodata value should change nothing.

Today the assimilation suite covers the grid rule with the snow split, and the failure path for a reservoir rule that finds no lake grids. The success path for a lake has no test. Until now lakes were not part of the build at all. The reservoir's header said so. Now a reservoir can be bound to the cells whose lake_codes value is its id: BindLake builds the level-volume table from elevation and maximum ponding, and ApplyLakeLevel writes the level back to the cells as ponding depth. The assimilation model takes the reservoir list and a per-process count, so a reservoir rule can reach a lake. I want a test that proves the listed level reaches both the reservoir's state and the grid cells on every process.

The difficulty is that routing runs on process 0 alone. Only rank 0 holds and binds the lake object; the other ranks pass an empty reservoir list. Each process owns only some rows of the ponding grid, though. So the property worth pinning down is that a level set on process 0 shows up as ponding on every owned lake cell, whichever process owns it. I could test this on one process only, or inspect the reservoir alone. Either would miss exactly the cross-process step, so I run it in this MPI suite and check every owned cell on each rank.

For the set-up I use a lake on column 2 with one cell per row. Floor elevations are 100, 100.2, … up to 101 m, the top is 102 m, and cells are 10 m, so each has 100 m² of area. Maximum ponding is the depth to the top in millimetres. I register ponding_storage and lake_codes. The counts vector is each process's number of owned lake cells, summed with an MPI_Allreduce. That is probably what the model needs in order to gather and scatter the lake cells, and it needs the mpi.h include.

Rank 0 reads a reservoir with V0 = 0 and binds it without taking the state from ponding. Binding applies the level of zero volume, so ponding starts at zero. The level file lists nodata at step 3 and 100.95 m at step 5.

The edge cases follow from that set-up. At step 3 the listed value is -9999, and every owned lake cell must keep zero ponding. At step 5 the level is 100.95 m. It wets the first five rows to 0.95, 0.75, 0.55, 0.35 and 0.15 m. Later rows, whose floor lies at or above the level, stay dry, so the expected ponding is max(0, 950 − 200·(r−1)) mm. I need the algorithm include for std::max.

On rank 0, the volume must equal 100 times the sum of those five depths, within 1e-9, and the level must equal 100.95 exactly, because the rule sets the level directly rather than deriving it back from the volume. Each test ends with ReleaseMemory, as the existing one does.

The file's opening comment also needs to say what the suite now covers. With lake grids, a reservoir rule sets the lake's level, volume and ponding, and every process holds the same ponding. The routing suite gains a matching test for a lake built from the grids of every process. I keep the two separate: that one exercises routing steps, and this one the assimilation rule.